Element, attribute and keyword name lookups should be faster to confirm, because they run on every tag and attribute parsed. Speed must not cost exactness: a name that matches an entry only in its length and its first, middle and last bytes must still be reported as unknown.

Today the hash packs a name's length, first byte, last byte and middle byte into one word. It multiplies that word and keeps the top kHashBits bits. The slot found there gives a candidate code, and SameBytes then checks length and every byte in a loop. I want a cheaper confirmation. MakePerfectHash already computes that word for each entry, so I store it per code. Comparing one stored word settles length and three bytes at once, and it fully decides names of up to three bytes. Only the other bytes need a look. I compare them with two overlapping 32-bit loads for names of four to eight bytes, read through memcpy, and fall back to a loop beyond that. PerfectHash becomes a template on the table size so it can hold those words.

The danger is a shortcut that trusts the word alone. A name sharing those four pieces with an entry would then come back as that entry. The tests should pin this down with same-length names that differ only outside the sampled bytes, at lengths five, ten and eleven. Those cover the overlapping-word path for elements and the loop past eight bytes for both elements and attributes.